Units compiled with fpc can name their own search folders with {$UNITPATH ...} and {$INCLUDEPATH ...}. The unit finder ignores these today, so it reports uses and includes as missing, or resolves them to the wrong file, whenever a unit relies on them. The finder should honour both directives the way fpc 3.2.2 does. That covers how the value is split, trimmed and unquoted, where relative parts start, star wildcards, and leaving out folders that don't exist. The folders should apply only to the unit that declares them. Lookups then match what the compiler would actually find.

The finder already keeps local_unit_path_ and local_include_path_, and StartUnit clears both, but nothing fills them from a unit's directives. I need two entry points the parser can call with the unit file and the raw text after the directive name. Their work is the same apart from the base of the first part. For a unit path, fpc puts the unit's folder in front of the whole value, so only the first part is relative to the unit. The remaining parts, and every part of an include path, are relative to project_dir_. I'll share one routine, AddDirectiveFolders, that takes first_base as a parameter. That is better than two copies of the parsing code, or than inserting the unit folder into the string myself.

Parsing works like this. Split the value at ";" and ":", trim control characters and spaces from each part, then remove one pair of matching single or double quotes. An empty part means the current folder. Splitting at ":" also breaks drive letters apart, which fits fpc's behaviour, so I'm not special-casing it. A star stands for every subfolder in place of the component that holds it. I find the separator before the star, resolve the parent from the base, and append whatever follows the star to each subfolder name. Anything written before the star within that component is dropped, as fpc drops it. A folder is added only if it can be listed, and AddOnce keeps the list free of duplicates. This needs IsFolder and Subfolders in TFolderIndex, built on its cached listings. Macros stay unexpanded.

The tests should pin down several things. Local folders come after the main file's folder and before the configured unit path. Only the first part uses the unit's folder. Colons split and quotes are removed. Absolute paths work, and stars expand to every matching folder. Include paths start in the current folder. A unit path does not serve includes. Finally, the next StartUnit drops the earlier unit's folders.